Clicking a column header in the format table only reorders rows by format code or codec. Every other column leaves the list as it is. Sorting by size, bit rate, kind or language should order the rows by their real value. Sizes should compare in bytes whatever unit is written, bit rates as numbers, and kinds with picture-and-sound formats first, so users can find the format they want.

Today `sortKey` returns the format ID for column 0 and the codec for any other column. The sort compares those texts as code points of their composed form, but `isSortable` and the documented behaviour leave columns other than 0 and 1 alone. A text key would order "900KB" after "3.28MiB", and "96k" after "443k". So I give each sortable column its own key: a number where the value is numeric, and the composed text for format code, codec and language. One struct holds both, and `std::tie` orders them. Size strings get parsed, and the `i` suffix chooses between 1024 and 1000. Anything unparsable becomes -1 so that a missing size sits below every real one. Kind maps to 2, 1 or 0, so the first decreasing click shows picture-and-sound first. Picture size and the note still stay unsorted. `isSortable` and the header docs probably need updating to match.

The tests should cover mixed units (KiB, KB, MiB, GiB) ordered in both directions. They should also show that formats without a size stay stable and last when decreasing. Bit rates like 1200k and 96k must come in numeric order, kinds in order with ties kept, and a missing language first when increasing.